A graph's nodes live only in a pointer hash set, so every walk by local id (sorting, teardown) first rebuilds an id table from the set. The set hands out its nodes in hash order, scattered across the heap. Cloning a large graph also pays a scattered hash-set write per node, even though an executable graph's copy seldom needs the set at all. I want walks by id to read the nodes in id order directly, and clones to be cheaper. Membership, size, `getNodes`, repeated-id handling and a refused add giving its id back must all behave as they do now.

Today `Graph` keeps a single `NodeSet nodes`. `adopt` inserts into it, `destroyNode` erases from it, and `size`, `contains`, `getNodes` and `idBound` all read it. When ids are unique and dense enough, `sortInto` and the destructor call `placeById`. That helper allocates a table of `bound` slots, walks the set in hash order while prefetching each node's id `placeDistance` nodes ahead, drops each node into its slot, and then compacts out the nulls. It gives up if an id repeats or falls out of range.

The cost lies in reading the nodes at all. Each walk by id touches every node through the set in scattered order just to learn its id, and it rebuilds the table every time. Prefetching hides some of the misses but not the work. Clones have the mirror-image cost: building the set writes one scattered entry per node. Nodes already know their id when they are adopted, so the graph can keep the table itself.

I'll add a `byLocalId` vector with one slot per local id, kept up to date by a `place` on adoption and a `forget` on removal, plus a `placedCount`. `size()` returns `placedCount` while ids are unique and `nodes.size()` once they repeat. `collectById` then just copies the non-null slots, so `sortInto` and teardown read memory in order and `placeById` can go. I won't drop the set: `contains` and `getNodes` need it. Instead I let a clone leave it empty, with a mutable `nodesIndexed` flag. A new `indexed()` fills the set from the table the first time someone asks, and `adopt` only inserts into the set once it is indexed. Because the lazy fill mutates under a const reader, reads must also follow the one-thread-at-a-time rule, and `getNodes` stops being noexcept. Doing the same lookup with the existing set plus a better prefetch distance would keep both scattered costs.

Repeated ids need a fallback. If `place` finds a different node already in the slot, it calls `repeatIds`. That fills the set first, so nodes held only in the table survive, then sets `idsRepeat`, clears the table and its count, and inserts the newcomer. Placing the same node twice changes nothing. `forget` clears a slot only if that slot holds this very node, so a stale id cannot knock out another node. A refused add passes through `forget`, which frees the slot, so the next node can take the same id. The table does grow to the largest id, but `idBound` still uses `size()` to decide when gaps make the id order not worth using.

Beyond this header, the destructor collects from `byLocalId` unless ids repeat, and it clears the table and count along with the set. `destroyNode` goes through `forget`. The clone path probably needs to mark its copy unindexed and route each copied node through `place`, and that still needs a look. Copying a graph whose ids already repeat should reach `repeatIds` through that same collision.

Tests should cover several cases. A clone of a graph with repeated ids reports an `idBound` of 0 and still sorts both nodes. A removed newest node gives its id back, and the sort stays in id order. On a clone, `size`, `contains` and `getNodes` must stay correct across removals and additions made before and after the set is filled. That includes a new node that may reuse a freed block, and the source's own node, which must not count as a member.